The gesture-verification screen, shown before the lock is turned off or the pattern is changed, can show a dark navigation bar under its black title. That happens when an earlier screen left the bar dark, so the title is hard to read. It also permanently changes the bar's look for the screens behind it. This screen should show a plain light bar with blue buttons while it is visible. The earlier screens should get their own bar back when it goes away.

Today VerfiyGestureController::viewDidLoad reaches into the navigation controller's bar once. It clears the background image with Image::named("") and sets the tint to the brand blue. Clearing the image does not make the bar light: whatever dark colour a screen behind set still shows under the black title. Because this happens in viewDidLoad and is never undone, the screens behind keep the changed bar after this one pops, and the change is not made again if the screen reappears.

I want a per-appearance style that can be undone. The header gains a LightNavigationBar member. viewWillAppear calls show with the bar and kBrandBlue, and viewWillDisappear calls restore. The old bar code comes out of viewDidLoad. SetGestureController gets the same treatment with red buttons and a dark status bar style. A test should check that a dark bar becomes light while this screen shows and that the earlier state comes back after a pop. It should also cover a push and pop that happen more than once.